Several source files don't match the project's clang-format style. Some statements are wrapped at a narrower width than the style allows, some lines run past the limit, and some includes are out of order. The tree should reformat cleanly with no change in behaviour, so format checks pass and real edits stand out in review.

In this file the logic is fine, but the layout is not what the formatter produces. The `upper_bound` call that computes `high` in `dominatedTuples` is split after its third argument. The early-return guard in `reduceGrownTuples` sits on two lines even though it fits on one at the configured width. Other files drift both ways. A `none_of` condition in the tuple-reduction test runs past the limit. The command-line entry has its `signal.h` and `time.h` includes in a different place from where the include-sorting rules put them. It also has a `referenceChromosome` override signature wrapped where it now fits on one line.

I'll rerun the formatter over the affected sources rather than fix lines by hand. That way the whole tree agrees with one configuration and the next run is a no-op. Nothing here should change semantics. The only spot that needs a second look is the moved POSIX includes, and they probably don't depend on their order relative to the standard headers. The existing tests, including `RemovesExactlyTheNestedTuples`, should pass untouched, and a dry-run format check should report nothing.